A kept prepared query whose WHERE is a conjunction, such as a range with two bounds or several terms, is analysed again on every new run even when all its terms went whole to the single table being read. Such a query should reuse its table selection as it stands, just as a single-term WHERE does, and still return correct rows for new bound values.

Right now the constructor sets WholeWhereTable_ only when the plan is Keepable_, there is a WHERE, Complete_ holds, and the WHERE is not an AND node. A single term that went whole to a table is passed on unanalysed. Any AND is excluded, even when Leaf() is non-null and every term landed in that one table's selection. In that case the AND only lists the same terms in another order, so the selection is still the whole WHERE. I will compute whether the WHERE is a conjunction and allow it when Leaf() != nullptr. For a join of tables, an AND may have been split across several tables, so those cases stay excluded. The loop that picks the table owning a SelectExprRoot stays as it is.

The test for a kept range should pin down several things. It should cover bounds written either way and computed bounds. It should also cover a three-term case mixing <> with BETWEEN and a computed bound like :hi * 1. New lo/hi values must give correct ids on each rerun.